The simulated module can only make an answer late by a fixed delay or a timed gap between pieces. Tests that need a reply to arrive after the link has already judged it therefore depend on wall-clock timing. On a busy machine they can be flaky or slow. What is wanted is a way for a test to send only the first part of an answer (possibly none of it) and keep the rest back until the test lets it go. The test should also be able to ask whether an answer is currently held. Stopping the module must still end a held reply.

Today transmit() builds the wire bytes and sends them in pieces of f.pieceSize. When there is a gap it calls pause() between pieces, and pause() wakes early on stop(). Tests that want "the rest arrives too late" use setSplitReply with a long gap or setReplyDelay with a long delay. That races against the link's reply bound and costs real time. I want the test itself to decide when the late bytes go out, so the timing becomes deterministic.

I'll add a holdAfter byte count to Faults, next to dropAfter and garbage, so clearFaults resets it. The sending loop then splits at holdAt. Pieces are clipped so one never crosses the hold. At exactly holdAt the loop calls waitForRelease() and skips the usual gap there. holdAt is capped at wire.size(), so a hold past the end never triggers. A hold of 0 holds the whole answer, because the check runs before the first piece. waitForRelease() sets holding_ and waits on a new condition variable until released_ or stopRequested_. It then clears holding_, consumes released_ so one release lets one answer through, and returns false when stopping. stop() has to notify that condition variable as well, or a held sender never sees stopRequested_. A release that comes before the hold is reached stays latched, so the answer goes out at once. The header comment should state that, and that turning the hold off leaves an answer already held still waiting.

The tests should cover several cases. A reply held after 4 bytes delivers those 4. holdingReply() becomes true and nothing more arrives until release, then the remaining 6 arrive. A release given before a hold of 0 is reached sends the whole answer. The link fault tests that used long delays or gaps to make a reply late can switch to holding, then clear faults and release.